The benchmark that compares our shared-memory queue with POSIX and Boost message queues only counts messages. Every message is the same run of 'm' characters, so a message that arrives corrupted, out of order, or split across two reads still counts as delivered. It also times a refused-and-retried send by its last attempt alone, which makes our write latency look better than a blocking send's. I want the benchmark to check that every reader gets each message intact and in order, and to report the first fault. I also want our retried send timed the way a blocking send that waited would be.

Today runWriter builds one string of r.size 'm' characters and sends it r.count times. The POSIX and Boost readers throw away what they receive. Our reader calls shmcourier_readmmap and counts blanks with strchr. Nothing in the output could show that content went wrong. A reordered, duplicated or overwritten message gives the same count, as long as the blanks line up. The work on the ring's last byte, where a read must deliver every message with its blank wherever it ends, is exactly what the benchmark should exercise under load. Right now it cannot see a mistake there.

I'll make each message carry its sequence number, zero-padded to the message size, so content and order can both be checked from the text alone. A small helper formats the number with snprintf into 20 digits. It then keeps as many trailing digits as fit into a string of '0' of the requested size. For tiny sizes the number is truncated, which still catches most faults. On the reader side, a checker holds the size and the next expected sequence. It compares each message's length and bytes against the expected text, stores only the first fault with up to 40 bytes of what arrived, and advances regardless. Advancing on a fault means one wrong message does not turn every later message into a fault too. Keeping only the first fault keeps the report to one line.

Our reader needs more care than the other two. It reads a text where messages end in blanks, and a read may end in the middle of a message, with the rest arriving in the next read. I'll keep the text after the last blank as a partial. The first blank of the next read completes it. When the loop ends, a partial that is still there is itself a fault. If there is no earlier fault, I'll report it as "text after the last blank". The POSIX reader needs mq_receive's return value for the length. Boost already gives it through `got`.

The writer generates a fresh message per iteration. That adds formatting outside the timed region, but the per-message cost is still measured around the send call only. For our queue I'll start the clock before the first attempt and stop it after the attempt that succeeds, with refusals counted inside the loop. This matches what mq_send or Boost's send measure when they block on a full queue. The old per-attempt timing hid the waiting entirely.

The reader's final line gains "fault ..." after the loss count. runPair then has to parse it. I'll use sscanf with a %n after "fault " and require both the three fields and a nonzero offset, so an old-format or truncated line is still rejected. The rest of the line becomes the fault text, minus any trailing newline. throughput prints "FAULT: ..." next to "LOST" whenever the text isn't "none". The header comment should say that messages hold their sequence number, that readers check them, and how retried sends are timed.

To check the checker, I'd run small counts on each transport and expect "fault none". I'd also pick sizes and counts that make messages cross the ring's end, so split reads are exercised. A deliberately wrong expected start sequence should produce a fault naming that start sequence.